Converting between the record code page and UTF-8 is slower than it has to be on big imports and exports. Every call builds and returns a new string. Every byte of ASCII goes through the full per-character encode or decode path, even though most texts are entirely ASCII. Callers that convert field after field, such as the contact importer, pay for an allocation each time. I want both directions to be cheaper. Callers should be able to reuse a buffer they already own, and the results must stay exactly as they are today, including when the reused buffer holds longer leftover text.

Today ToUtf8 reserves twice the input length and appends each byte's character through utf8::Append(CharFor(...)), so every byte pays for a code-point lookup and an encode. FromUtf8 reserves the input length, decodes every position with utf8::DecodeAt, skips combining marks and appends ByteFor of the rest. Both return a fresh std::string. The importer's Storer calls FromUtf8 once per field, and record-to-contact conversion calls ToUtf8 once per field. On a large list those allocations and per-character calls add up.

I'll add overloads that write into a caller's string and make the returning versions thin wrappers around them, so both paths share one implementation. For ToUtf8 I first scan the leading ASCII run and assign it directly, returning early when the whole text is ASCII. Otherwise I size the output for the worst case of three bytes per byte, since no character of the code page needs more, and copy from a 256-entry table built once from CharFor and utf8::Append. That keeps the table consistent with the existing mapping rather than duplicating it by hand. FromUtf8 sizes the output to the input length, because a character never takes more bytes in the code page than in UTF-8. It copies ASCII bytes straight through and uses DecodeAt only for the rest. Both end by truncating to the bytes actually written.

The edge case that matters is a reused buffer that already holds longer text. Assign, resize and the final shrink make sure nothing stale survives, and a test should convert into a string that held a longer sentence, in both directions, with non-ASCII characters such as the euro sign and ő. With the overloads in place, Storer can keep one byte buffer as a member instead of allocating per field. Storing a reference to the contact instead of a precomputed name fits the same goal, but it needs a check that the contact outlives the Storer.